Checking an archive only reports how many files failed their checks. If the archive is cut short, so that its records add up to fewer bytes than the total in its header, the check still counts as clean. The command-line test command needs to detect this, report how far the archive got, and say how many files it examined, so a truncated archive no longer passes.

Right now CheckArchive reads the archive header and takes the total size from it. It walks the file records and stops once the running expanded total reaches that size, except that records with zero expanded size are still read. It returns only the count of records whose check produced an error. The header total and the running total stay local, so a caller cannot tell that the records ran out before the header's total was reached. I could have the caller reread the header itself, the way the list command does with HeaderTotalSize. But CheckArchive has already read the header and summed the sizes, and the stream has been consumed by then. So I'll return a small result instead: the header total, the expanded total (kept as 64-bit), the number of files examined, and the number that failed. It will probably carry an EndsEarly helper that compares the two totals, matching the expanded-less-than-header test the list command uses.

The loop logic and the per-file report callback stay the same. Every record counts toward Files, whether its check passes or fails. Callers that used the integer return need updating, including the existing tests and the wpak test command, which can print EndsEarlyMessage when the archive ends early. The tests should pin down several things. A round-tripped archive should report every file, zero failures and no early end. The corrupted-entry case should still report two failures. An archive truncated after a record should report that it ends early.